The control-rate update currently forces the voice pool to hand the envelopes back from the SIMD lanes to the scalar voices. The voices then update themselves, and the control data is copied back into the lanes before the next run. This round trip runs on every update while voices sound, which wastes work in the hot path. I want the update to happen in the lanes while they still hold the envelopes, with results bit-identical to Voice::update on every SIMD target. The per-sample lane render should also avoid work it does not need.

Right now the lane kernel only knows how to render a run. Every envelope step that belongs to the control-rate update happens in the scalar EG objects. So while the lanes own the envelopes, the pool pulls them back through giveBackEnvelopes, marks the control data stale, and re-exports everything in renderChunk before the next run. I want the pool to call an update that works directly on the lanes. The voice side reads and writes its own fields around one vectorised envelope step. That step has to live here, next to RenderLanes, and be dispatched the same way.

The new kernel takes the lanes and a per-lane array of doubles saying which lanes step. I load that with LoadU, since the caller's array may not be aligned to the vector. I turn it into a mask with a non-zero test and walk kL in strides of hn::Lanes(d). A stride where no lane steps is skipped. For each envelope in lanes.env I load the state. If envelopeSettled holds in every lane, a step would change nothing, so I skip it. Skipping also keeps a level held at the top of its decay from taking the slow path there. Otherwise I step a copy. When every lane in the stride steps, I store the copy directly. When only some do, forEachField blends each field with IfThenElse, so masked-off lanes keep their exact bits. I use a mask and blend instead of stepping everything and restoring afterwards, because the lanes that do not step must come out untouched.

While I am in RenderLanes I also cut per-sample work, as long as no output bit changes. The VCF glide moves only towards a target set between runs. So before the sample loop I can check whether current equals target in every lane. If it does, I call the vcfStep instantiation whose extra template argument is false, which I expect skips the glide advance. The local footage array indexed by a runtime value probably pushes the three saws through memory, so I pick the source with a chain of conditionals instead. Without auto-damp the synth gate is exactly 1.0, and multiplying by 1.0 returns the other factor unchanged. So I multiply by the gate envelope only when run.autoDamp is set, and the result stays bit-exact.

The edge cases are strides that mix active and inactive lanes, and envelopes that sit settled in some lanes but not others. In that mixed case I still step, because the all-settled check has to pass for every lane before I skip. A group whose lanes all sleep never reaches this code, because the pool only visits awake groups.

Elsewhere, the Voice export splits into a full exportLane and a lighter exportUpdate, plus hooks before and after the lane step that handle closing gates. The pool's update chooses the scalar path when the lanes are stale and the lane path otherwise. The controlStale_ flag and giveBackEnvelopes go away. StepEnvelopes gets HWY_EXPORT next to RenderLanes and Target, and the stepEnvelopes wrapper dispatches to it.

A test should run the same block sequence twice on every supported target: once through Voice::update on scalar voices, once through the lane update. It should hand the lanes back to the voices only around blocks whose events change a voice. It needs patch level changes mid-sequence and a long Strings release, so released voices keep sounding until damping closes their gates. It also needs a Synthe voice going silent while its VCF envelope is still moving. Every envelope's state must match bit for bit. The existing test that every SIMD target gives the same bits should keep guarding the render shortcuts.